The per-process part of the coordinate search goes through two thin wrappers. One is for levels and amplitudes, and one is for phases. Both only forward to the shared line search for a single process. This hides the fact that all three kinds of parameter are searched the same way against the same process reference. It also adds indirection that readers have to trace. The search loop should call the shared per-process search directly, and its behaviour and step order should stay exactly as they are.

Right now the settle loop visits each process p and calls levelOrAmplitudeSearch on x_.M[p] and x_.A[p], then phaseSearch twice, each with +kFirstStep and -kFirstStep. levelOrAmplitudeSearch simply calls processSearch with the same arguments. phaseSearch calls processSearch with x_.C[p] as the parameter. So both wrappers carry no logic of their own. processSearch already takes the parameter by reference and runs lineSearch with processEstimate(p) and exactProcessAt(p, ...). The wrappers only make the call site look as if level, amplitude and phase were handled differently. I'll delete both of them. The loop will then call processSearch directly with x_.M[p], x_.A[p] and x_.C[p], keeping the order M+, M-, A+, A-, C+, C-. I'll also add a short comment saying processSearch covers level, amplitude or phase against the process reference d. frequencySearch stays separate because it does not take a process index or a process reference.

The edge case to watch is that phaseSearch bound x_.C[p] inside itself. Passing x_.C[p] at the call site must give the same reference, and it does, because x_ is the same member. The Reference d is still computed once per p and shared across all six searches, and settled is threaded through unchanged, so the results should be identical. Other code may still call the two wrappers, so I need to search the project for those names before deleting them. A test should check that a fit on fixed data produces the same parameters and iteration count as before.